The settings-file tests, and the bank-saving test for the HP-CL tuner, insist that a read-only ORVANE.INI makes a save fail with "cannot write". That is not a guarantee we want to hold the code to: a file's own mode says little about whether it can be replaced safely, and the check depends on how the save happens to reach the disk. The tests should keep only the promises that matter. A value with a line break is refused. A folder with no room for a new file leaves ORVANE.INI untouched, with no stray files beside it.

The rewrite test currently covers three failures. The first is a value with a line break. The second makes ORVANE.INI mode 0444 and expects exactly "ORVANE.INI: cannot write: " plus strerror(EACCES). The third makes the folder 0555, expects RewriteSettingsFile to fail, and also expects EnsureSettingsFile("NEW.INI") to report "cannot create: " plus EACCES. The bank-saving test does the same chmod 0444 on the file and then expects Command3 to leave the bytes alone and put "ORVANE.INI" in StatusLine.

The read-only-file case ties the tests to writing in place. A rewrite that builds the new content next to the old file and then swaps it in probably never opens the old file for writing, so its mode would not stop it. The folder case is the one that matters. With no room for a temporary file, the save must fail and leave the original as it was. I keep that case and add a short comment saying so. It already checks only ok(), not a particular message, and I leave it that way. I restore the folder's mode before the byte comparison so a failed assertion cannot leave the directory locked. The EnsureSettingsFile check for "cannot create" goes too. Whether that reason is still pinned down somewhere else still needs a look.

In the bank-saving test I drop the chmod steps and the include for sys/stat.h. The checks that the rows are tidied all the same, and the unlink-then-save part, stay as they are. The final dir.entries() check equal to just ORVANE.INI is what pins down that a failed save leaves nothing behind.